When the port-picker test checks the five radios COM2 to COM6, a failure says little. The loop stops at the first wrong radio and gives one bare mismatch, and COM3, which should stay enabled, is checked on its own. The check should show every radio's state and reason at once, so a failure shows the whole picture.

The test keeps a list of expected tooltips for radios 1 to 5. An empty entry means "enabled". It loops over them and skips the empty one. For each other radio it calls QVERIFY on !isEnabled() and then QCOMPARE on toolTip(). After the loop it checks radio 2 with its own QVERIFY. When something is off, the loop aborts at the first bad radio. A QVERIFY failure prints no values at all. The empty-string marker also mixes "enabled" into the tooltip list, and the test then needs that separate check. I want the actual state gathered first: one string per radio, either the literal "enabled" or that radio's tooltip when it is greyed out. Then one QCOMPARE checks the whole list against the expected QStringList, and Qt prints the first differing entry of each list on a mismatch. This also folds the radio 2 check into the same comparison.

The expected texts stay as they are: the minicom in-use message built from ch340.slave and minicom.processId(), the missing-device, not-a-serial-device and unassigned messages. One edge case is an enabled radio that also carries a tooltip. The new form ignores that tooltip and reports "enabled", just as the old code never read radio 2's tooltip. The other test file adopts the same habit of comparing a whole list, so that looks like the wider direction.